The set list window's running order needs to show exactly what the library holds and act on the song the user picked. When a song leaves a set list, for example because its position is set to 0 in the song dialog, the window should keep showing the positions the library keeps, such as "1" and "3", not a fresh count. A song dragged down and then back up should stay in the list and stay chosen. "Togli" should remove the selected song even when its row number and its stored position differ. Otherwise the window misleads users about the real running order.

Today the running order is an `OrderView`, a `QTreeWidget` subclass. Its `dropEvent` reads the source row from `currentItem()` and the target from `itemAt()`, falling back to the last row. It then marks the drop as a `Qt::CopyAction` so the drag's source removes nothing, and hands `from` and `to` to `onDrop`. The window writes the new order and rebuilds the list. That works, but the view is a widget full of items rebuilt by hand. I am moving the window to a `QTreeView` backed by a model of its own. These tests are written against the `QTreeWidget` API (`topLevelItem`, `currentItem`, `visualItemRect`), so they have to move to `QAbstractItemModel` and `QTreeView` calls first.

I keep the helpers small: `model()`, `cell(row, column)`, `column(c)` with `titlesShown()` on top of it, and `chosen()`, which reads the title beside the current index. `select` becomes `setCurrentIndex` on the model's index. The existing tests keep their meaning with these, and the assertion that the moved song stays chosen reads as `chosen()`.

The drag helper is where the tests could lie. The old one dropped one pixel below the target row's top, which only suited the old custom `dropEvent`. A stock item view works out where the drop lands during `dragMoveEvent`, so I send enter, move and drop, all at the centre of the target row, the row whose place the dragged song takes. A real drag also has a second half. When the drag ends as a move, the view removes its selected rows from the model. The old code dodged that by turning every drop into a copy. With a model I want the test to do what the view does, so after the drop the helper calls `removeRows` on each selected row. The model then has to keep that removal from costing a song. If it does not, Cielo disappears after `drag(0, 2)`, and the new test catches that. The mime data goes in a `unique_ptr`, and an `ASSERT_NE` guards against a model that offers no mime data at all.

The new test pins down the edge cases I care about. The first is dragging down and then up, since a move toward the end and one toward the start shift indices differently, and the song must stay selected both times. The second is the gap: after Cielo's position in list 2 is set to 0 in the song dialog, the rows must read "1|Duna…" and "3|Fiume…". Reopening Fiume in the dialog must still show 3 in `SpinSca2`. The window must not renumber the list on its own. The third is removal. `select(1)` picks Fiume, whose row is 1 but whose position is 3, and "Togli" must take out that song, found by its identity, not by matching the number. After that the main list shows only Duna as well.

Outside this test file, the window now takes a `LibraryWriter&` and a `Prompter&` and listens to `changed`. The harness that builds it probably needs a look, though the tests reach the window only through the menu. The existing reorder test keeps its expectations: the buttons still move rows, and the main list keeps its highlighted song after a drag.

I also replace the `QTreeWidget` include with `QTreeView` and add `<memory>` for the `unique_ptr`. With one row selected, removing rows inside the loop over `selectedRows()` has no index shifting to worry about.